The member that counts plays and stops in the player base class is named as if it were a "currently playing" flag. Its name should say what it holds, a running count of plays and stops. That way readers of the stale-report check in end() are not misled.

Right now the counter is called m_playing. nextPlay() increments it, and currentPlay() reads it. end() posts a lambda to m_context that drops the report if its play no longer equals the counter. Otherwise it bumps the counter, calls stopPlaying() and invokes m_ended. The comment on the field already says "counts the plays and stops". The name, though, reads like a boolean or a state, so a test like play != m_playing looks like a comparison against "is playing". That makes the stale-report logic harder to follow.

I am only renaming it to m_plays. I am keeping the std::atomic<quint64> type, the initial zero, and all behaviour. nextPlay() and currentPlay() keep their names, so subclasses calling them are unaffected. Direct uses of m_playing elsewhere would break the build, but it is private, so probably only this class touches it. That still needs a quick search. No new test is needed. Existing tests that a superseded play's late end() is ignored should pass unchanged.